The configuration code emits the shared state object's signals directly: after a refresh, and when a download reads modo. Outside code should only report events through the state's own named methods. Then the sequence of signals stays defined in one place and is harder to get wrong.

Today Configuracion::TrasActualizar emits estado.ConfiguracionActualizada and then estado.FinReintentosPrimeraConfig itself. Convertir emits estado.ModoAplicado(config.modo). So this class knows which signals make up a successful refresh, and in what order. The state class is gaining methods that wrap these emits: ConfiguracionRefrescada emits both signals in the same order, and AplicarModo forwards the modo. It is also moving the pending-order flags behind events. I switch these two call sites to the methods. Keeping the emits here would still work, but it would leave two places that decide the order. The rest stays the same: the one-time update check still follows, and the CargarUltimosImpresos hook still runs for modo 1 or 2.

Other callers that emit these signals directly, or that write PedidoPendiente or MensajePendiente as fields, probably need the same treatment and still need a look. A test should pin down that a refresh yields ConfiguracionActualizada before FinReintentosPrimeraConfig. It should also check that converting a configuration emits ModoAplicado with the parsed modo.